In the dark appearance, the check boxes in the catalogue's preference list look wrong. The rows are always painted light, but the check box in a row's check column is drawn as a filled dark box, so its tick is hard or impossible to see. A check box on a painted row should stay light in both appearances so the tick always reads, with a test to keep it that way.

The rows of the list are painted light whatever the appearance. An existing test already relies on this when it checks that row text stays dark on the painted rows. The check boxes in the third column (model index column 2) probably still follow the dark palette, so in dark mode they are drawn as a filled dark square on a light row, and that hides the tick. The fix has to make the check-box indicator on painted rows draw with a light base even when DarkAppearance is active. Where exactly the row delegate or style takes that colour from still needs a look. Forcing the whole list to a light palette would be the crude alternative, but it would also change the header and any unpainted parts, so I want the change kept to the rows' indicator.

For the test I want something robust, not an exact pixel colour, because styles differ in how they draw frames. I'll build the window the same way the text test does, with one pref set to "true". I'll grab the viewport, and in the check cell count the pixels whose ContrastRatio against the row colour (238, 247, 255) is at least 3, once in light and once in dark. The dark frame on its own adds about half as many ink pixels, and a filled dark box nearly triples them. So the test asserts that the light count is positive and that the dark count is no more than twice the light count.